The graph redraws on every 8 ms idle tick even when nothing has changed, which wastes GPU and CPU time. It should draw only when there is something new to show: new levels, a new threshold or knee, a range drag step, an expose, or a resize. Tests should be able to check whether a redraw is pending.

Right now ZuGLGraph::onIdle calls draw on every idle-timer tick. updateFromEngine copies the histories, threshold and knee start, then calls setDirty(true) unconditionally. So the dirty flag tells us nothing about whether new data arrived, and the idle loop ignores it anyway. I want a staleness flag that the view itself owns, kept apart from VSTGUI's dirty mechanism. It becomes true only when the DecibelHistory updates report new samples or the threshold or knee dB values change. A range drag step, an expose through drawOpenGL, and platformOpenGLViewSizeChanged also set it. onIdle draws a pass only while the view is stale, and the pass clears it. The flag starts true so that the first tick draws.

This means the unit test for updateFromEngine no longer needs to clear dirty first and should assert isStale() instead. The window test should pin down the behaviour: a surface painted green stays green through idle ticks and through an update that brings nothing new. After new levels, a threshold change, an X expose or one drag step, it is redrawn on the next tick.